Saving results today builds the whole result list as one text in memory before writing it to the file. With very long lists that means a large temporary copy of the list. Saving should stream the list to the file without ever holding it as one text, and it should keep the current error behaviour.

Right now WriteResultFile takes a single string_view, and SaveResults passes Memo1->Text(), so the full list becomes one string first. The function writes through a QSaveFile. A short write cancels the save and throws EWriteError, and if commit fails it throws EWriteError too, so an earlier file stays as it was. I want a second overload in the header that takes a callback. The callback is given a sink and pushes pieces into it in order. The string_view version then just forwards one piece. A callback fits better than an iterator or a vector of pieces, because the memo can produce its text as it walks its lines and nothing has to be gathered first.

Edge cases matter here. An empty piece should be skipped, not written. A short write should throw from inside the sink. Any exception, whether from the sink or from writeText itself, has to reach cancelWriting before it is rethrown, so a partial file never replaces the old one. SaveResults has to use a Memo1 method that writes its text in pieces, and OpenResults should compare against the memo without building its text. Both memo methods still need to exist or be added. Tests should pin three things. Writing many pieces gives exactly their concatenation. A throw midway leaves an existing file unchanged. The single-text overload still behaves as before, including for empty text.